When a message forwards another message as an inline message/rfc822 part, the parser lets the embedded message's From, Subject, Date and headers replace the outer ones. The record then shows the wrong sender and date, and the forwarder's own text is lost. Attached messages that are not inline, or that are message/global, are handled differently again. Every attached message, inline or not, should be saved whole as an .eml file, headers included, and named after its subject when the part gives no file name. The outer message should keep its own fields and body.

Today HandlePart takes a depth. When a part is message/rfc822 with disposition "inline" and depth is below kMaxNesting, it joins the part's lines, keeps them in the arena and calls ParseLines on them one level deeper. That inner parse writes into the same ctx.msg, so the embedded message's fields overwrite the outer ones. Any other message/rfc822 part, and any message/global part, falls through to the ordinary encoding branches as though it were text or a plain file. So the result depends on the disposition header, and the outer record is lost whenever a forward happens to be inline.

The cause is that the embedded message is treated as a continuation of the outer one instead of as a thing of its own. I could keep the recursion and parse into a separate context, but the outcome a user wants is the forwarded mail intact, in a form they can open again. Saving the raw text does that, and it drops the nesting problem entirely. I'll add a small predicate for the two message types and a routine that saves the part, and HandlePart calls it first, before the base64 and quoted-printable branches. The depth parameter is then unused, so I remove it, and the loop in ParseLines changes to match. HandlePart is defined after SplitParts, so I also add a forward declaration beside the existing ones. ParseLines still takes depth, and I still need to check whether kMaxNesting is used anywhere else.

The routine undoes only the outer transfer encoding of the part: base64 through DecodeBase64Lines, quoted-printable through DecodeQuotedPrintable, and anything else joined as it is. It marks the part's lines with ctx.Consumed, splits the text into lines and hands it to pnp_AddAttachment. If part.file_name is set, that is the name. Otherwise I take the header block, which ends at the first empty line found by LinesUntil, read the unfolded Subject, decode encoded words, and turn '/' and '\' into '-' so a subject like "1/2" does not look like a directory. I then run SanitizeAttachmentName, fall back to "Attached message" if nothing is left, and add ".eml". The inner body is left encoded, because it is a mail file in its own right.

Edge cases: a message with no blank line gives a header range covering the whole text, and a missing Subject gives the fallback name. Deep nesting becomes trivial, because only the outermost attached message is saved and the levels inside it stay inside that file. Names that collide with other attachments are presumably handled by pnp_AddAttachment; I should confirm that.

The tests need rewriting. forwarded_inline.eml should now report "Fwd: Original" from bob@example.net, the outer Date, five headers starting "From: bob@example.net", the forwarder's body, and one attachment "Original.eml". That attachment should start with the inner From and Subject lines and keep "na=EFve." still encoded. The deep-nesting test should keep the outermost subject and produce exactly one attachment named after the next level down.